When a service is chosen for an invoice line, the line takes the service's second name and unit, the stay's residents, days, bed-days and quantity a day. Today any of these writes can be refused, and the refusal is silently dropped. The line can end up half filled, and the schedule and price are still built on top of it. If any field is refused, the user should see why, and the line should stay as it was. The schedule and price should not go ahead.

Right now takeService writes each field straight into the line and casts all but one of the results to void. GYVENAPARU and GYVENALOVADIENIU go in through setValue by raw index, so they skip the typed set path. KIEKISPERDIENA reads the unit back from the line's MATVNT after the earlier write. If that write was refused, the quantity a day is worked out from a stale unit. The function returns nothing, so chooseService always carries on to rebuildSchedule and applyServicePrice.

scheduleTotals in this file already stages its writes in a Step and finishes with step.commitTo(line), returning a SetResult. I want takeService to work the same way, so that it either applies every field or none. Every field goes through step.set with its typed field, including GYVENAPARU and GYVENALOVADIENIU, which drops the index-based setValue calls. residents is cast explicitly to std::int64_t. The quantity a day now takes its unit from service.get(PAS::MATVNT), because the staged value is not on the line yet. days still comes from the line's GYVENAIKI and GYVENANUO, which this step does not touch. The declaration in the header has to return SetResult too, and its comment about the caller still holds.

In chooseService, a refused take should be shown through showRefusal and should return before the schedule is rebuilt or the price applied. Other callers of takeService, such as the typed-name path the header mentions, probably need the same check. The service-choice test should assert that the result is ok and still check every value. A refusal case would be worth pinning down too: the line should be left unchanged.